The removal run deletes or renames whatever a relative log value (".", "..", "product", "C:folder", "\folder") resolves to against the current folder or drive. That can mean the user's home. It also lets HKEY_LOCAL_MACHINE's own level be reached under spellings that slip past the existing checks. The test helpers cannot yet exercise either case. Tests need a way to run from a chosen folder, and a way to make top-level registry calls fail.

In the test support, RecordingSystem can already refuse whole calls through refuse, but its openKey and deleteKey always pass through to the real registry. Nothing lets a test change the process's current folder for a limited time. The relative-values test has to sit inside a folder holding "product", "shared" and so on, and show they survive. I am adding a scoped object that records the previous folder and changes into the given path. If the earlier folder has since been removed, current_path fails, so I fall back to the temp directory. Its destructor changes back and ignores errors. This matters on Windows, which will not delete a folder that is a process's current folder, so the test fixture could not clean up otherwise.

For the registry, I add refuseTopLevelKey, a predicate on the subkey that applies only when parent is null, meaning HKEY_LOCAL_MACHINE's own level. openKey returns nullptr and deleteKey returns false. deleteKey still records its call first, so a test can see that the run tried and was stopped, and that real keys were never touched. Tests should cover both: relative values leave everything in place while statuses and progress stay unchanged, and no spelling of the top levels is opened or deleted.